The game header puts every declaration (constants like ALTURA_OJO, the Juego struct, jugarCuadro, avanzarAlDibujar) in the global namespace. These short Spanish names can easily clash with other code or libraries. They should live in a project namespace so they are isolated from other global names.

Right now this header declares everything at global scope: the eye-height constant, the Juego state struct, and the frame functions such as jugarCuadro and avanzarAlDibujar. Juego even refers to the texture type as ::textura, which probably means textura is also global in another header. Generic names like vertice, Poligono and textura invite collisions. I'll wrap the whole header body, after the includes, in namespace fenwar. A using-declaration or renaming the symbols would be the other options, but a namespace fixes the problem at its source. The explicit ::textura would then point at a global type that should no longer exist, so it becomes fenwar::textura.

Other parts of the project must follow. The headers that declare textura, vertice and Poligono probably need the same namespace, and the .cpp files that define jugarCuadro and avanzarAlDibujar must define them inside fenwar, or the linker will look for global definitions that aren't there. Callers, such as the main loop, need qualification or a using-directive. A plain build is the real check: it should compile and link with no unresolved symbols.